The command-line tests start helper programs with a settings value built by positional brace initialisation. The upload run in the refusals test passes a bare folder and terminal pair. The interrupted-upload test passes a row of empty braces followed by a signal number and a delay. A reader cannot tell which field each slot fills. Any reordering or insertion of fields in the settings type would silently shift values or break these call sites. I want every test that starts a program to state plainly which settings it uses, with no change to what the tests check.

Right now `run` takes a `ProgramSetting` as its last argument, and the two callers build it inline. In `refusals` it is `{here.path(), terminal}`, which relies on `folder` and `terminal` being the first two members. In `interruptedUploadClosesThePort` it is `{{}, {}, {}, signal, std::chrono::milliseconds(500)}`, which relies on `signal` and `signalAfter` sitting in the fourth and fifth positions. The third member is passed empty, and from that call alone I can't tell what it is. This works, but it depends entirely on the declaration order of the struct.

I'll add two small file-local helpers next to `run`. One builds a setting from a folder and a terminal. The other builds one from a signal and the delay after which it is sent. Each default-constructs a `ProgramSetting` and assigns its fields by name, so every other member keeps its default. Designated initialisers would read just as well, but they need a newer language standard than the project may be using, so I'd have to check. I could also give the struct constructors, but that touches the type for the sake of two test call sites. Named helpers keep the change inside this test file and make each call read as a description of intent.

The edge cases are small. The terminal argument is still an empty `std::string` unless the row is the "terminal" case, exactly as before. The signal delay stays at 500 ms. The environment lists and arguments are unchanged. With the helper, the `run(...)` call in `refusals` gets a wider argument, so I'll reflow it to a line break after `run(` to keep the formatting consistent. If other test files build `ProgramSetting` positionally as well, they probably deserve the same treatment, and I should search for them.

No behaviour changes, so nothing new needs to be asserted. The checks that matter are the ones already there. In `refusals`, the upload status and the formatted message must still match each data row. In `interruptedUploadClosesThePort`, the process must still exit with 128 plus the signal, and stderr must still carry the "interrupted; nothing was sent whole." text. Both tests should pass unchanged.